The sharpen pass can only write its result into a full-size float image that the caller supplies. Some callers only want the sharpened pixels so they can convert them straight away, for example to an 8-bit sRGB picture. For them, this means allocating and filling a whole extra float copy of the image and then reading it back, which costs memory and time on large photos. I want a way to get the sharpened result one row at a time, as each row is produced, so a caller can consume it without keeping a full-size intermediate. The existing whole-image render must keep working unchanged.

Today DevelopSharpenPass::render takes an input view and an output ImageView. Inside it, each thread keeps a SharpenScratch of rolling luminance and blurred rows. For each output row y it builds the blurred row and the five luminance rows, then calls sharpenRow with output.row(y) as the destination. The output buffer is needed only as a place to land each finished row. Nothing reads it back within the pass. A caller that wants to turn the result into something else has to hold a whole extra float image just to hand it over.

I want a second entry point in the header. It takes a RowSink, a std::function of (y, pixels), and calls it once per row. The row holds width × 4 floats, is valid only during the call, and comes from the pass's own threads in no particular order. To avoid duplicating the pass, I'll move the body into a template, renderRows, in the anonymous namespace. It is parameterised on two callables: outputRow(y) says where to write row y, and rowDone(y, row) is called right after sharpenRow. The existing render passes output.row(y) and a no-op rowDone, so it should behave as before. The new overload gives each thread a thread_local vector, resized to width × 4, and forwards the finished row to emitRow. A thread_local buffer is reused across rows on the same thread and is never shared between threads. That fits the rule that a row is valid only during the call. I could have allocated one row per SharpenScratch, but that would mean threading the buffer through the scratch type. The callback shape keeps the core unaware of either caller.

Because renderRows is now a free function, the constants kDetailThresholdAtZero, kDetailThresholdAtFull and kLuminanceScale must be qualified through DevelopSharpenPass. They are probably public static members, since the free function needs to reach them, and I should check that. The early return for width or height of zero or less now lives in renderRows. For the sink version this means emitRow is never called on an empty image, which is acceptable. The thread_local vector keeps its capacity after the call, so a thread that once sharpened a wide image keeps that row's memory. That is bounded by one row per thread.

Callers such as the export path's row-wise 8-bit encoding can then encode each row directly into a pooled QImage. Whether the sharpen result is wired into that path still needs a look. The benchmark's per-pass sharpen entry still goes through renderTexture.

A test should run both overloads on the same input and parameters. It should check that the rows collected from the sink, placed by y, match the buffer render bit for bit. It should also check that every y from 0 to height − 1 arrives exactly once, including with several threads.